There is no way to play a recorded gateway capture back through the simulator. I want txfile-stations to replay one or more pcapng captures into a gateway started in a fresh directory, paced at the captured timing or faster, and report what the gateway sent differently. txfile-host should answer as the captured host did. The command lines must take several capture files in a row, refuse options that make no sense with a replay, and explain plainly why a line is refused.

The options tests cover the stations' and host's usual flags, and the refused-lines table checks each error message word for word. Now both parsers take capture files to replay, and that is the part most likely to go wrong: one `--replay` can be followed by several files until the next option, it can be written as `--replay=a.pcapng`, and it can appear more than once. The parser handles this by expanding each file into its own `--replay` before the ordinary option reader runs. So I want a test that mixes all these forms, including `--replay` after other options, and checks that the files come out in order. The same test also confirms that `--speed` accepts a fraction like 2.5, that `--json` is set, and that `--home` still gets its trailing slash.

The refusals are just as important, because a replay controls the whole run. With a replay, the impairment options such as `--loss` are refused, naming the first one given. `--home` must be given outright, since a replay lays out a new directory and must not write into whatever TXFILE_HOME names. `--speed` below 1 is refused, and `--json` without `--replay` is refused. A bare `--replay`, or one followed right away by another option, must say it needs a capture file and must not take the option as a file name.

On the host side, probably the cases whose first field is true, I pin down that `--silent` is refused with a replay and that a bare `--replay` gets the same message as on the stations side. The host's own checks on a replay still need a look, since only its file list is tested here.